When a DOOR32.SYS drop file names a serial or telnet line but gives no usable descriptor, the door quietly treats the call as local. It then hands the board's terminal to the sysop's keys while the real caller waits in silence. A board that runs the door over its MURAL_CONNECT connect-back socket also gets a local session whenever its drop file says local. A call should count as local only when the drop file says so and nothing else carries the caller. Otherwise start-up should serve the caller or stop with a clear reason.

Today ChooseLine counts the line as handed over only when the comm type is not local and no higher than telnet and the handle is non-negative. In every other case it rewrites the comm type to local and drops the handle. Unless FossilMode is set (the /FD path), it then marks the call LOCAL. So a drop file that says telnet with handle -1, or that names an unknown comm type, turns into a local session. MURAL_CONNECT plays no part in the choice at all, so a connect-back board whose drop file says local never reaches its caller.

I will pass ChooseLine whether MURAL_CONNECT holds a non-empty value, and take the local path only when there is no handover and the call is either on /FD, on connect-back, or local by the drop file. Only the last of these case sets LocalMode. With /FD or connect-back the call stays remote and FossilMode is 1. A remote comm type without a usable handle keeps its comm type and handle, with FossilMode 0. Start-up then goes on to open the port, and the line opener, probably finding no descriptor, leaves the line closed.

I could have kept the silent downgrade and only warned about it, but that still gives the board's terminal to the sysop's keys. For the error to surface, OpenCallerPort has to raise the device-unavailable error when the line is closed and the comm type is positive, even in FOSSIL mode. DescribeCallerLine also needs to explain a missing handle (pointing to /FD) and a comm type outside 1 and 2. Tests for DOOR32.SYS should pin several cases: a telnet entry with handle -1 ends start-up with that message rather than going local; a local entry stays local; a local entry with MURAL_CONNECT set, or with /FD, becomes remote.